The SIMD backend structs (AVX-512 and AVX2 at least) still carry helpers that the kernels probably no longer call: nibble-to-float conversion (lowNibbles, highNibbles, and the AVX-512 nibbleValues table), per-lane group indexing (laneGroups), and table permutes (permute). Every backend has to keep implementing and maintaining them. The backends should expose only the operations the kernels actually use, with nothing left behind that fails to build or behaves differently.

Each Simd backend has two float-side helper groups. lowNibbles and highNibbles give the 4-bit fields of widened bytes as floats. On AVX-512 they use a 16-entry permute lookup through nibbleValues. On AVX2 they are toFloat over low4 or high4. laneGroups builds, for each lane m, the group index of element offset + 8m by shifting right by a runtime shift. permute indexes a float table by those lanes. Together they supported a path that looked up per-group scales inside a super-block through a lane permute. The remaining primitives suggest the kernels have moved to integer products: multiplyPairs, kByteProducts, addInt, shiftLeft8, plus low4, high4 and toFloat.

I want to delete these helpers outright rather than leave them as unused conveniences. Each backend would otherwise have to keep matching signatures and semantics. The AVX-512 and AVX2 versions already differ: a permute lookup on one, mask-and-convert on the other. That makes them a quiet source of drift. low4, high4 and toFloat stay, so anyone who needs nibble floats can still compose them.

Before removing anything, I need to grep every kernel and every other backend for lowNibbles, highNibbles, nibbleValues, laneGroups and permute. A scalar or other-ISA Simd struct probably defines the same names and should lose them too, or it stops matching the common interface. The check is that every backend still compiles. The existing kernel tests should then give bit-identical results on both ISAs, since no executed code path changes.